The zsh completion test driver, which runs zsh under zpty, can end by having its zpty module send SIGHUP to a process group ID that may by then belong to some unrelated process. The driver should finish without signalling anything outside its own session, and its exit statuses (0 and 3) must stay unchanged.

The embedded zsh driver starts an inner zsh under `zpty z`. It writes `exit` to that shell, reads lines until it sees the second `@@mark@@`, and then ends with `exit 0`. If the loop runs out first, it ends with `exit 3`. When the outer shell exits, zpty's cleanup sends SIGHUP to the process group of the shell it started. That shell has often exited and been reaped already, so its ID can be reused and the hangup can reach a stranger's group. The cause is that the zpty module's exit hook runs at all.

Replacing the shell with `exec /bin/sh -c 'exit N'` keeps the same status codes and skips zsh's exit-time module cleanup, so zpty never gets to signal anything. The pty master stays open in the exec'd process. When it closes, the kernel hangs up only whatever remains in the pty's own session. I'd rather do this than try to kill or disown the pty, because any explicit cleanup still goes through the same group-signalling path. I'll add a comment explaining why the script avoids `exit`. Tests should still see 0 on success and 3 when the marks never arrive.